When the selected slide is turned, recoloured or given a new caption, the preview does not always show the changed slide. If the preview is showing a road's picture or anything other than the slide itself, the edit stays hidden. Also, accepting a colour adjustment shows the colours applied twice, because a sample is filtered again on top of the rewritten picture. Edits to the selected slide should always show its updated still once, except during playback.

Today FontInfoChanged, turnSlide and setColorToCurrentItem all call preview_->refresh(). In PreviewState, refresh only redraws when shows_ is Slide or Welcome, so it fits a view being made or resized. It does not bring the slide back when the preview shows something else, such as a road's picture. I am adding a separate slideChanged to PreviewState and will fix its header comment to match. Unless shows_ is Playing, it sets shows_ to Slide and presents. Playback keeps going undisturbed. I point these three callers at it and leave refresh for view remaking and resizing. Widening refresh itself would also force the slide onto the screen on a plain resize, which is wrong.

In notifyColorAdjustChanged, the OK action calls setColorToCurrentItem and then falls through to the code that filters a sample on the current slide. The picture is already rewritten with the colours and shown as the still, so the sample shows them twice. I return right after setColorToCurrentItem. If that call fails, it shows an alert and returns before slideChanged, so no preview update happens in that case either.

Tests should check three things. slideChanged is ignored while Playing. From a road state it switches to Slide and presents. After an OK colour action the extra sample path is skipped, leaving the still as the only thing drawn.